The benchmark helper that times PKZM_OPEN_PLAN_2 only runs over the fixed month. The workstation benchmark needs the same bare timing over arbitrary periods, so it carries its own near-copy of the loop. One shared helper should cover any date range, with today's callers unaffected.

Right now OpenPlanMonth opens one transaction and calls PKZM_OPEN_PLAN_2 for each day from the global first through last, both ends inclusive, then returns the milliseconds taken. The workstation benchmark needs that same bare-procedure number for its fresh and old periods. It therefore has its own PlanBare, which repeats the loop over p.od..p.dd with a prepared query and an explicit commit. These are two copies of one measurement, and they can drift apart in subtle ways, for example in whether the call is prepared and when the timer starts.

I'll give OpenPlanMonth `from` and `to` parameters. In the header they default to first and last, so existing callers behave exactly as before. Then I'll delete PlanBare and call bench::OpenPlanMonth with each period's od/dd. I'm not adding a second function or an overload that takes a Period, because the helper shouldn't depend on the benchmark's struct. The header comment should now say the work is committed.

One edge case: from later than to runs no days and just times an empty transaction. A test should check that the defaults still cover the whole month and that a custom range touches only those days.